When the application settings supply no internationalization manager, the engine host only logs a warning that internationalization and ICU are not supported, so the engine runs with no internationalization at all. The host should supply a working default itself, so localized text works without extra setup from the embedder.

Right now VelmorApplication::Initialize checks copy.InternationalizationManager. If it is null, it logs "Internationalization and ICU are not supported yet" and goes on, so systemSettings reaches CreateSystem with no manager. I want the host to create a default manager in that case, pass it through systemSettings.InternationalizationManager, and keep ownership of it. The host already owns the data storage through a unique_ptr member, so I'll add a std::unique_ptr<velmor::IInternationalizationManager> next to m_DataStorage and include velmor/Internationalization.h in the header. An embedder that supplies its own manager stays in charge of it, and the host creates nothing then.

The order of teardown matters. The engine may hold the manager until it is released, so I reset the member explicitly in ReleaseEngine, after the overrides unload and before WriteAllocationReport. Resetting it there means ICU is shut down and its caches are freed before the allocation report is written, so they don't show up as leaks. The factory takes &m_MemoryTracker, so its allocations are probably tracked too; that still needs a check.

Tests should cover three things:
- With no manager supplied, the system gets a non-null manager.
- With a manager supplied, the host creates none and passes the embedder's manager on unchanged.
- After release, the allocation report shows no ICU allocations.